The purchase-order entry screen does not yet check the header dates or compute the delay days. When the user leaves the emission or exit date, the screen should warn if the emission is after the posting date, or if the exit is before the emission or after the posting date. When the company has automatic prorogation on, it should fill the delay-days field from the supplier's delivery term. This keeps bad dates out of stored notes and gives a correct delay for prorogation.

Right now `CalculaDiasAtraso` does only one thing: it copies the emission date into `nfdsai` when the exit date is empty. It never works out a delay. Leaving the date fields does not check the dates either. The posting date `nfdlan` stands in as "today" here, and the supplier's term comes from `forn.forpze`. The company switch is `conf.confprorrogauto`.

I want the date arithmetic and the date checks in the shared header of pure helpers in namespace kv, next to `ValorColuna`, and not inside the form. That way they can be tested without a database. `DiasAtraso` takes the days from emission to posting. It returns 0 while that count is at or under the term, and only the excess beyond it. So a 10-day term with arrival on day 10 gives 0, and arrival on day 13 gives 3. `ConfereDatasCabecalho` returns every warning that applies, as a list, in the order the fields are left. An invalid date skips any rule that needs it. This lets the emission exit handler pass an empty exit date and only get the emission check. It also means an emission after "today" together with an exit before the emission yields two messages. The form shows only the first message and puts the focus back.

The unit test should fix both boundaries of the term. It should also cover each single warning, the empty-exit case, and the case with two warnings, each checked against a fixed "today". The screen test should confirm that no delay is written unless the company prorogues. It should also check that the exit date still defaults to the emission date.